When the emulator is itself built with ASan or TSan, it preloads its own sanitizer runtime into whatever command it launches. A command built without that sanitizer can then crash (TSan). The runtime should be preloaded only when the launched program actually needs it.

Today `Spawn` builds LD_PRELOAD with `PreloadList(existing, OwnSanitizerRuntime())`. That puts the runtime loaded in this process in front of umockdev's preload library, so ASan/TSan stay first. The choice follows how the emulator was built, not how the command was built. An instrumented emulator running `sh` or a plain test binary forces libtsan into it, and that can crash the program. The decision has to come from the command's own ELF dynamic needs. So I read its needed libraries and pick out a libasan.so.N or libtsan.so.N entry. A bare name with no slash is resolved through PATH. Scripts, missing files and non-ELF files yield an empty string. A runtime already present in `existing` still wins, and the `PreloadList` comment and parameter name change to `needed_runtime` to match.

The test pins this down with /proc/self/exe. It should report libasan.so. or libtsan.so. under the matching build macro and nothing otherwise. `sh`, found via PATH, is probably uninstrumented and should give an empty result. So should /nonexistent, and /etc/passwd, which is not ELF.